Two problems turn up when adding a piece in the editing panel. If the default material catalogue cannot be read, a new drawing has no materials, and pressing OK to add a piece does nothing at all, with no word of why. Instead, the user should get a message explaining that there is no material, and the panel should stay open. Also, a new piece's material should go to every piece that is still selected. Today this only happens when the material box was showing something else beforehand, so the result depends on what the box happened to show.

When a piece is added, the code that gives its material to the other selected pieces probably does so by setting Combo1's index and letting the combo's change handler do the work. Qt only emits the change when the index really changes. So if Combo1 already shows the new piece's material, nothing fires and the pieces still selected keep their old material. A related fix is wanted for clicking a list line, where the hidden box may already match the clicked piece. I want the handler to run on the program's choice whether or not the index moved. Blocking signals and calling the handler directly is better than nudging the index to force a change.

The empty-catalogue case probably fails silently because the add path sees no current material, index -1, and returns early. It should instead show a fixed message through the prompter and leave Frame6 open. A shared constant for that text is likely needed, so the test can compare against it exactly.

For the material test, I add 600 and 700 as material 0 and select pieces 1 and 2. Then, with a QSignalBlocker, I set Combo1 to a chosen index without side effects and add 800 with material 2. I loop over two starting indices. With 2 already showing, the old code fails. With 1 showing, the old path works, so I can check that both paths give the same result. Piece 2 was current and adding deselects it, so it keeps material 0, while pieces 1 and 3 become material 2. The test also checks the list lines, which give 2×6 for index 2 and 1×4 for index 0, and checks that Label10 reads 129.

For the catalogue test, I write a catalogue whose only record is cut short, open the panel, and confirm that List3 is empty. Then I add with material -1 and answer OK. The prompter must have recorded exactly the one message, the piece count must stay 0, and Frame6 must not be hidden. That test file also needs the QSignalBlocker include.